`otpa info` describes a font or a difference file, but it cannot tell what a shipped updater program carries. A shipped program has no symbols. So a maintainer who wants to check which configuration and difference files went into a build has no way to look. `otpa info` should find and describe the package inside an updater program.

Today the program's resources live in a table of EmbeddedResource entries. Each entry has a type string and an id, and CResFileCtrl looks the configuration up with Find("INIFILE", kConfigurationId). Nothing marks where those bytes sit in the program's file. Without symbols, a tool outside the program cannot locate them. I want the package to be one self-describing byte array that the resource table points into. It starts with a magic, then the package size as a uint32 at offset 8 and a uint16 resource count at 12, for a 14-byte header. After that comes an index of 18-byte entries: an 8-byte NUL-padded type, a uint16 id, and a uint32 start and a uint32 length measured from the magic. The resource bytes follow back to back. Everything is big-endian with no padding. The layout constants go in a small namespace in this header, so the reader has one definition of the layout that resources/package.py writes.

The magic works like PNG's signature: it starts with a non-ASCII byte and ends with a line feed, so a byte search rarely matches it by chance. The reader should still take the first match that is followed by a whole, consistent package. That means it checks the count is at least one, that every entry falls within the package size, and that the package fits in the file. Naming the configuration type as kConfigurationType keeps the writer and the lookup agreeing on "INIFILE". To walk a Windows program's little-endian headers I need LoadU16Le and LoadU32Le with the same bounds checks as the big-endian loads. Tests should pin that they read correctly, fail without writing at the end of the range, and fail on an overflowing offset.